The window cannot be driven by a batch script. A script's lines should run in order, and each should count as done only when its work is really over. A line that loads files is done when loading ends. A calc_exec line is done when the calculation ends. Configuration lines kept from earlier sessions should go through the same command language, so both paths behave alike. A calculation that finds nothing to work on must still report that it ended. Otherwise a waiting script, and the window, hang.

Right now Body has batchLoad and batchExec slots and a batchCalcFinished signal, but nothing in the window runs a script. Kept configuration lines are not replayed as commands. workerThreads() returns only the calculation controller's threads. finishedLoadDataFiles() starts a pending calculation only when m_imgDatas->count() > 0 and nothing is already calculating.

I want the batch engine to live in its own QThread and hand commands back one at a time. The window runs each command on its own thread, then emits callBatchCheckEnd so the engine knows it may send the next one. The connections cross threads, so the engine's calls into Body are probably queued and run on the GUI thread, which is what the widgets need. For commands, I'll have a single dispatcher, batchExCmd, look the keyword up in a command table that addWindowCommands fills. The constructor then replays configStore().keptLines() through that dispatcher, so configuration and scripts share one path.

The hard part is deciding when a command is complete. Loading is asynchronous. If I acknowledge right after running a load command, the next calc_exec sees a half-loaded set. So when m_loading is still set after a command runs, I set m_checkEndAfterLoading and emit the acknowledgment from finishedLoadDataFiles instead. calc_exec is handled specially. It marks the conditions as startedByBatch and triggers startCalcByBatch. The end is then reported by batchCalcFinished, which I connect to callBatchCheckEnd. startCalcByBatch defers through m_startWhenLoaded if loading is under way. That reuses the existing pending-start path rather than adding a second one.

The risky edge is an empty or useless image set. Today the count guard in finishedLoadDataFiles would drop a deferred batch start, and the script would wait for ever. So I remove that guard and start regardless. Then CtCalc::startCt has to finish properly on every early exit where no sinogram can be made: it should show the end time and emit calcFinished instead of silently returning. If a calculation is already running, startCalcByBatch just returns. The running calculation presumably emits batchCalcFinished when it ends, but I should confirm that path fires for non-batch starts too. The configuration replay in the constructor also emits callBatchCheckEnd with no script running. I still need to check that batchCheckEnd tolerates an acknowledgment nobody asked for.

Teardown has to stop the batch thread before anything else goes. The destructor quits and waits on it, then deletes the engine and the thread, and only after that tears down the calculation controller as before. workerThreads() adds the batch thread so the shutdown test can see it. The header needs forward declarations, the new members, and the include for the command struct, because it is passed by value in a slot.

For tests, threadsJoinedOnDestruction should now expect engineCount() + 2 running threads. noSinogram should expect a shown end time and one finished emission whenever a start was shown, and none otherwise. A test should also check that a load followed by calc_exec does not start the calculation before loading has ended, and that each command is acknowledged exactly once.